The archive trailer magic "Q9DATA" is spelled out by hand in several places: the reader's check, the archive builder and the test helper that writes sparse archives. If one copy drifts, archives stop matching silently. I want a single definition of the magic and its length that every writer and reader uses, so the format stays consistent.

Today the magic appears in several forms. The reader compares trailer + 4 against the literal "Q9DATA" with a hard-coded 6. archive_build keeps a local char array and inserts 6 bytes of it. This test helper, write_sparse_archive, builds its trailer from a braced list of characters that folds the two zero padding bytes into the same list. Each copy counts its bytes separately. I plan to declare ARCHIVE_MAGIC next to ARCHIVE_TRAILER_SIZE in the archive header and define ARCHIVE_MAGIC_LENGTH as sizeof minus one. That keeps the string terminator out of the file and keeps the on-disk bytes the same.

In this helper I insert the magic through ARCHIVE_MAGIC and its length, then append the two zero bytes separately, so the trailer stays 4 + 6 + 2 = 12 bytes. While I am here I move slurp from static into an anonymous namespace. The writer file now needs the archive header, and the header comments should refer to ARCHIVE_MAGIC. Existing tests that read back built and sparse archives through archive_open should show the bytes match.